The window and system layer the programs run on now lives in its own services layer, apart from the platform backends. Backends are also built against the system they post their windows' input to. The SDL shell benchmarks still use the old platform names and still build a backend on its own before handing it over, so they no longer compile. Bring them in line so they build and measure the same things as before. When the screen surface cannot be allocated, a benchmark should stop with a clear error rather than time draws into a surface that was never set up.

Today the benchmarks reach for `platform::Surface`, `platform::DibView`, `platform::System`, `platform::ScopedSystem` and `platform::GetTickCount`, and include `platform/surface.h` and `platform/system.h`. `DrawIndexedToFullWindow` calls `screen.Allocate()` and ignores what it returns. `BM_PresentScreen` builds its `System` from `std::make_unique<platform::SdlBackend>()`. `BM_PictureBeforeAWait` first builds a `TimedBackend(60)`, keeps a reference to it, and then moves it into the `System`. `TimedBackend::Present` overrides with a `platform::Window&`.

The root of the breakage is ordering. `SdlBackend` now takes a `services::System&` in its constructor, because it posts input to that system, and the system owns the backend. So the backend can't exist before the system. `services::System` takes a factory that receives the system and returns the backend. `BM_PresentScreen` becomes a lambda that makes an `SdlBackend(s)`. `BM_PictureBeforeAWait` is harder: it needs a typed handle to its `TimedBackend` so it can read `lastShown`. I plan to capture a raw `TimedBackend*` in the factory lambda, set it when the backend is made, and bind `timed` after the system is installed. I could instead construct the system and attach the backend afterwards, but that brings back a system with no backend. The factory keeps the two bound from the start, and the virtual-backend benchmark uses the same factory shape. The pointer only stays valid because the system probably calls the factory during its own construction and owns the result for its whole life. I still need to check that it is called synchronously there. If it were deferred, `made` would be null when dereferenced.

For the surface, I will check the `bool` that `Allocate` returns. On failure the benchmark calls `state.SkipWithError("no memory for the screen")` and returns before the loop. Without that, `StretchDIBits` and friends would run against an invalid surface, and the timing would be meaningless. `DrawMag` in the codec benchmark needs the same guard.

Other pieces move too. `FrameClock` now comes from `platform/sdl/frame_clock.h`, while the `Clock` alias still names `platform::FrameClock::Clock`. `Pace` stays in `platform` in the `Present` override. `Window` becomes `services::Window`. The tick calls move to `services::GetTickCount`, which comes in through `services/calls.h` alongside `services/surface.h`. The codec benchmark's `VirtualBackend` construction needs the same factory treatment, passing `s` and its options. Any other code that still includes `platform/system.h` will need a look.

Checking this means the benchmarks compile and then run under the dummy video driver. `BM_PresentScreen` and `BM_PictureBeforeAWait` should either report their measurements or skip with "no SDL video", as they do now. `timed` must refer to the backend the system actually uses, so its `lastShown` keeps advancing and the late figures are not built off a stale or default time point. A run where allocation fails should show the skip message instead of a timing.